Filling parameters into a macro body searches for parameter marks with a library block search plus pointer-to-index arithmetic and extra exit paths. That is harder to follow than the job needs. We want a plain, readable scan that expands every body exactly as today.

Today CMacroDefEntry::AppendReplacement walks the body with std::memchr from the current position. It converts the returned pointer back to an index and breaks out of the loop when no kParamMark remains or when the mark is the last byte. The comment justifies this by saying bodies are mostly plain. The search is correct, but it brings in <cstring>, a cast chain and two early breaks, all around a loop that already advances i one byte at a time. For a macro body that speedup is probably negligible.

I want a single test per byte: skip unless the byte is kParamMark and a following byte exists. The index check and the rest of the loop stay as they are. A trailing mark and an out-of-range index then simply continue, which is what the break and the existing continue give today, so the output is unchanged. The <cstring> include and the comment go too. Tests should cover a body with no marks, a mark as the final byte, a mark whose index is at or beyond args.size(), adjacent marks, and plain text around substitutions.